When a camera switch is waiting for the last photo or is already running as a run stops, the stopped run's photos are never auto-saved, and nothing else saves them before the next start. The run should be saved whenever it truly ends. The one exception is a stop that a camera switch makes only to restart the run on the other camera.

Today stopRun skips startAutoSave whenever cameraSwitchRunning() or cameraSwitchWaiting() is true. That lumps every switch together, but only one kind of stop is not a real end: the stop a switch makes in order to start the run again on the other camera, such as a torch-lit run. For every other switch, the skipped save is simply lost. So I am giving the host a separate question, runGoesOnAfterCameraSwitch, and gating the auto-save on that alone. In the capture parts it probably maps to the switch's forceSessionStop flag. The same answer also feeds a new runUnderWay, which must stay true across a switch's restart and while a counted run's last photos are still on their way.

The test double in this file currently hard-codes cameraSwitchWaiting to false and has no way to say the run goes on. I am turning both into settable fields, switchWaiting and switchRestartsRun, so tests can drive each case. The auto-save test should pin down four cases: no switch, a switch running, a switch waiting for the photo, and a switch that restarts the run. Only the last one skips the save. The bench host also needs the new override, returning false.